Two checks in the byte reader test build a reader from a temporary string that is gone before the reader is used. If the reader reads from the caller's buffer, those checks read freed memory. They may pass by chance or fail under a memory checker. The checks should test the reader against buffers that stay alive.

In ReadBackAndNeverPastTheEnd, the reader v is built from tooLong + "\x01", and t is built from std::string("\x01\x02", 2). Both arguments are temporaries that are destroyed at the end of the declaration. The reader takes a buffer and a starting position of 0, so it probably keeps a reference or view into the buffer rather than its own copy. That would make the later Varint, U16 and U8 calls read storage that has already been freed. Another option is to make Reader copy its input, or to forbid rvalue construction. That touches every caller and still needs a look, so for the test I only give each buffer a name that outlives its reader.

The bytes must stay exactly the same. tooLong becomes the ten 0x80 continuation bytes followed by 0x01, eleven bytes in all. two must keep its explicit length of 2. The expectations stay as they are. Varint fails and sets bad. U16 gives 0x0201, U8 then gives 0, and Short is true. Running the test under a memory checker would confirm the fix.